ASan builds crash at process exit on systems with glibc 2.36: LeakSanitizer's leak scan fails, apparently while handling dynamic TLS blocks allocated for Mesa or LLVM modules. Sanitized runs should finish cleanly and still report real leaks, without turning leak detection off.

Right now __asan_default_options returns "detect_leaks=1:strict_string_checks=1:detect_stack_use_after_return=1", so the tool takes its default for intercepting __tls_get_addr. With that interception on, LeakSanitizer keeps its own record of dynamic TLS blocks and guesses each block's bounds from a header in front of it. glibc 2.36 no longer writes that header. When a block happens to start 16 bytes into a page, which depends on how the heap lays out Mesa's or LLVM's modules, the guessed bounds come from garbage, and the scan at exit crashes. That explains why it shows up only now and then.

I'll keep detect_leaks=1 and append intercept_tls_get_addr=0 to the options string. Turning leak detection off would hide real leaks. These blocks are heap chunks that the thread's TLS vector points to, so they should still be reached and scanned without the separate record. A comment will explain this. To test, run a sanitized program that loads Mesa under glibc 2.36: it should exit cleanly and still report a deliberate leak.